Printing the graph to a PDF file currently writes straight into the chosen file. If the disk fills while the PDF is being written, the earlier file under that name is lost or left damaged, and the message only names the file without saying why printing failed. When printing to a PDF file fails, the earlier file should stay whole and unchanged, no stray temporary files should be left beside it, and the user should be told the reason (for example, that no space is left on the device). Printing to a real printer should behave as it does now.

Today `printChart` takes a `QPrinter`, begins a painter on it, and works out the printable area with `pageLayout().paintRectPixels(printer.resolution())`. It then has `ChartFX1` paint into a rectangle of that size. `btnPrint_Click` sets up landscape and margins and runs the print dialog. It then calls `printChart` and, on failure, tells "인쇄할 수 없습니다." with the output file name, or with the printer name if there is no file. When the dialog chooses PDF output, `QPrinter` writes the file itself as it paints. Nothing keeps the old contents if a write fails partway, and no reason reaches the user.

My plan is to split the PDF-file case from the printer case. If the format is not `PdfFormat`, or the file name is empty, I keep the current path and name the printer in the message. Otherwise I paint into a `QBuffer` through a `QPdfWriter`, copying the printer's resolution, page layout, creator and document name. Then I hand the whole byte array to the project's `WholeFile::write`, which fills in a reason string I can show. I expect that helper writes beside the target and replaces it only on success, cleaning up after itself, but I still need to check that it removes its temporary file on error. I could instead point the PDF writer at a `QSaveFile`, but a shared helper that reports the reason keeps this in line with other saves.

To let one routine draw on both devices, `printChart` takes a `QPagedPaintDevice&`, the common base, and the header declaration and comment change with it. The base class has no `resolution()`, so I use `logicalDpiX()` for the pixel rectangle. That should match the resolution I set on the writer. If painting itself fails, nothing is written and the message names the path.

The test should let the dialog pick PDF output into an existing `chart.pdf`, then inject ENOSPC on writes to that file during the click. It should check three things: the user is told "No space left on device", the file's bytes are exactly the earlier ones, and the folder holds no other file matching `*chart*`, hidden ones included.